The main-window test fixture builds only the main window, not the windows the program's entry creates around it. Each test that needs those windows builds and frees them itself, in the right order. The fixture should compose the same set the program does, so tests run like the real program.

Today the fixture header declares `main` and `makeMain`, which builds the main window with the recording UI, plus `start`. Tests such as the text-fit test and another fixture each keep their own `std::unique_ptr<THalvornWindows>`. They create it right after `makeMain` and must reset it before `main.reset()`, because the windows are freed before the main window. That ordering is repeated and easy to get wrong. As the windows now register their kinds with the main window, a main window without them also no longer matches the program. So I move the `windows` member into the fixture and have `makeMain` create it. The alternative, leaving the lifetime to each test, keeps the duplicated teardown.

I add `endMain`, which resets `windows` and then `main`. `makeMain` calls it first, so a test that rebuilds the main window (once per language) drops the old pair in order. `TearDown` and the tests that currently reset `main` by hand switch to `endMain`. The derived fixtures drop their own member and reset calls. Tests should still show that the globals (DragDrop, ClpBrd, WrkLists) are null after `endMain`, and that a Quintel window goes with it.